Building the branch list for large documents is slower than it should be. Both collecting the matching entries and checking each line with deep indentation take too long. Lists with tens of thousands of entries should fill faster, and the entries must stay exactly the same as now.

Today Gathered::Add appends each item to a QByteArray and records the running size in ends. Item then wraps the whole array in a QByteArrayView and slices out one entry. With tens of thousands of entries, every append pays for QByteArray's implicit-sharing and detach bookkeeping. I plan to keep the bytes in a std::string instead, which is probably cheaper per append. That means changing the member in the header, swapping the include, casting size_t and qsizetype at the boundary, and replacing squeeze with shrink_to_fit. Item then builds its view from data() plus start and the length taken from ends, which gives the same bytes as before. The first row still starts at 0, and empty entries still give empty views.

The per-line check in MayBeBranchLine walks indents one blank at a time. I want it to skip eight blanks per step when it can, then finish with the existing loop. The edge cases are lines shorter than eight bytes, indents whose length is not a multiple of eight, and lines made entirely of blanks. The walk test currently uses MayBeBranchLine as its own oracle, which proves nothing once that function changes. The test should compare against a plain, independent check instead: skip spaces, then look for a branch-start character. It should also add more blanks to the alphabet so that indents of eight or more actually appear.